When a page has a command whose indent is odd, the text writer prints that indent as a flag. It still lays the line out at the raw clamped depth, so the command can sit deeper than the block structure allows. The line should instead appear where the block checks would have put it. Then the listing reads correctly and can be read back.

Today PageWriter works out `odd` for each command. A command is odd when its Indent is negative, is above kMaxShownIndent, or CheckNesting reports a problem. For such a command it pushes an "indent=N" flag. The padding, though, is always cmd.Indent clamped to 0..kMaxShownIndent, four spaces per level. So an odd command with, say, a jump in depth past its predecessor is drawn too deep, and the text looks as if it opens a block that does not exist. Since the real depth already travels in the flag, the visual indent for odd lines should follow the structure rather than the stored number.

For odd commands I cap the shown depth at one more than the previous command's Indent, fetched through page_.At(i - 1). With no previous command the cap is 0. The cap does not raise shallower values, and the clamp still applies afterward. Non-odd commands keep their exact depth. I use the previous command's raw Indent rather than its shown depth. This is probably fine, but a chain of odd commands deserves a test. Tests should check that an over-deep odd line is printed one level under its predecessor with the flag intact. They should also cover a leading odd line at index 0, and confirm that the written text reads back to the same Indent values.